The unified diff output writes file paths into its headers exactly as they are. When a path contains a control byte such as a newline or tab, or a double quote or backslash, the "diff --git", "rename from/to", "---/+++" and "Binary files ... differ" lines come out broken or ambiguous. Tools like git apply and patch then cannot read them back. Such paths should be written the way git writes them: wrapped in double quotes, with C-style escapes for the special bytes. Ordinary paths must keep their current unquoted form.

Right now every header line in UnifiedDiff is built by plain concatenation. Header prints "diff --git a/" + from + " b/" + to, then "--- a/" + from and "+++ b/" + to. PrintRename and the rename branch of Header print "rename from " + from and "rename to " + to. EndFile prints "Binary files a/... and b/... differ" for binary content. The strings come from Shown(path) and Shown(Renamed(path)), and nothing between those calls and print_ escapes them. A filename with an embedded newline therefore splits a header across two lines. A quote or backslash makes the line mean something other than what a reader expects.

Git's convention is to emit such names inside double quotes. The a/ or b/ prefix goes inside the quotes as well. The named escapes \a \b \t \n \v \f \r \" \\ are used where they exist, and any other special byte becomes a three-digit octal escape. The quoting applies only when the name needs it. I want one helper in the anonymous namespace that takes the side prefix and the path, checks the joined text, and returns it unchanged if every byte is plain. A byte is plain when it is at least 0x20, is not 0x7f, and is not a quote or backslash. Otherwise the helper builds the quoted form. Because the prefix is part of the quoted text, rename lines can use the same helper with an empty prefix. I prefer this to quoting inside Shown, because Shown probably feeds other comparisons, such as the from == to check, and quoting there would mix display with identity.

Bytes at 0x80 and above are left raw. Git only escapes them when core.quotePath is on, and keeping UTF-8 names readable matters more here. Treating c as unsigned char keeps the comparisons and the octal arithmetic correct for high bytes. For the octal digits, (c >> 6) is at most 3 for an unsigned char, so three digits always suffice. The escape tables are two parallel string_views. The find must search for the byte as a char, and the lookup only applies when the byte is not plain, so the quote and backslash entries are reached only through the escape path.

All nine call sites in EndFile, PrintRename and Header need the helper. The from != to comparison keeps using the unquoted strings, so rename detection is unaffected. The binary message line gets long and needs wrapping. I should check whether other files print paths elsewhere, for example in a summary.

Tests should cover several things:
- A plain path produces byte-identical output to today.
- A path with a tab or newline yields quoted "a/..." and "b/..." headers using \t or \n.
- A quote and a backslash are escaped.
- A byte like 0x01 becomes \001.
- 0x7f becomes \177.
- A high UTF-8 byte stays raw and unquoted.
- The rename lines quote without a prefix, and the binary-files note uses quoting too.